The connect tests have grown long and repetitive. The flow test keeps three side lists (drafts verified, drafts opened and waited on, the browser opened in) beside its call log, so each test has to check several things to learn which draft went where. The table of endings is hard to scan. Some contracts have no direct test at all: problem names round-tripping exactly, shared retry wording, exit codes per outcome, and how browser names are de-duplicated and mapped to bundle identifiers. I want shorter tests that cover more and make those contracts explicit.

Today `FakeDesktop` pushes a bare step name into `calls` for each dependency. It also copies the drafts it receives into `verified` and `openedAndWaited`, and keeps the browser name in `openedIn`. The whole-attempt test therefore compares four separate things. The shared `wholeAttempt` list cannot say which draft a step used. It only says that the step ran. The endings table then spells out `ConnectProblem::`, `ConnectOutcome::` and `FakeDesktop&` on every row. It also needs a `static_cast<long>` because its `calls` count is a `std::size_t`.

I'll make each recorded call carry what it was given. A verify becomes "verify 5000", and an open becomes "open 6000 Google Chrome". A small `port` helper and a `called(name, answer)` template record the step and return the scripted answer in one expression, so four of the six dependency lambdas become one line. With that, the one `calls` vector shows order, repetition and which draft and browser were used. The side vectors can go. I prefer this to keeping the side vectors and merely shortening them, because one ordered log can't drift out of step with the checks beside it. The whole-attempt expectation becomes a single vector: first draft 5000, second draft 6000, open and wait on 6000 in Google Chrome. The offered choice is still checked on its own, because the log only records that a choice was asked.

Because calls now include ports and the default browser, the shared `wholeAttempt` prefix has to move into `EndingsOfEachStep`. There the defaults hold: both drafts on 5000 and, probably, Chromium as the default browser that gets opened. I need to confirm that the fake's default `browsers` really resolves to "Chromium" before relying on it. Inside the test I can use `using enum ConnectProblem`, short aliases for the outcome and fake, the named `idle` and `attached` healths, and a `no` helper for `tl::unexpected`. Each case then fits on one line. Making `calls` a `long` removes the cast when slicing the prefix. The counts per case stay as they are. The "attached since" case still runs all 8 steps and opens. The "second cancelled" case still fails rather than cancels.

There are also new tests for contracts the flow relies on. For every `ConnectProblem` I'll check the following:
- `fromRawValue(rawValue(p))` returns `p`.
- Its hash equals the hash of its raw string.
- Its `retryExplanation` begins with "The connection could not be completed. Nothing was changed. ".

Near misses must not parse: a different case, an empty string, and leading or trailing spaces. A missing problem must read like `cancelled`. Some pairs must share a text (`noSession` with `malformedSession`, and `brokerUnreachable` with `wrongService`), while `unsafeFile` stays distinct. For outcomes, the exit codes in enum order are 0, 0, 0, 3 and 4. `suppressesFurtherPrompts` must be true exactly where the code is nonzero.

For browser choice, `resolve` should fold a composed and a decomposed "Café" into a single `only` choice that keeps the first spelling. "Opera" and "opera" must stay two choices. Invalid UTF-8 must still de-duplicate by exact bytes without failing. `bundleIdentifier` must map "Microsoft Edge" exactly and return a lower-cased name unchanged. A comment will note that order, repetitions and the kind of choice are covered by the flow test.

The neighbouring wait, session and alert tests get the same treatment: table-driven, with fixtures folded into the test bodies. No behaviour of the code under test changes. Everything here only reshapes, adds or removes checks.